The main dialog exposes its icon, tab widget, page pointers and extracted-tree path as public writable fields. Any code, tests included, can reassign them or read a stale copy of the tree path. Outside code should be able to read the pages and the tab control but not replace them. The tree location should come from the application state.

Right now CCorvaneDlg has public members AppIcon, SystemApkPage, DataApkPage, ImagePage, SettingsPage, TabControl and ExtractedTreeRoot. The constructor fills them in, and OnInitDialog creates the pages into them. ExtractedTreeRoot is a copy of app.State().paths().extractedTree() taken at construction, and its only use is building the build.prop path. I'm moving the widgets into private m_-prefixed members. Callers that only need to read them get const getters returning the raw pointers. I'm dropping the cached path and asking the state for it at the point of use, so there is no second copy to drift. The icon is only used by setWindowIcon, so it gets no getter. The pages are deleted by the cancel command, so the getters return whatever pointer the window holds. I'm noting that in the header comment rather than changing ownership here.

Every caller that touches these members directly has to change to the getter form. That includes the end-to-end test and the main-window test. Tests also use the page classes' own members, such as ApkList and ApkPaths, which appear to become accessors in the same pass. The setting of m_app.MainWindow probably needs the same treatment, as SetMainWindow. The image and settings pages share control ids 1006 to 1008. A test should pin down that looking up that id from the window finds nothing, while looking it up from each page (reached through the getters) finds that page's own button. A lookup of IDC_BROWSE from the window should still find the browse button.